When the MySQL server cannot be reached, creating a pre-order should fail right away. It should not go through the order-level retry loop, because acquiring the connection already has its own retries. A failed cleanup should not stop the single attempt either. The error message should state the real cause so that users see why the order failed.

When the connection to MySQL cannot be acquired, createPreOrder probably treats that error like any other MySQL error. It logs "Error MySQL detectado" and retries the whole order, so the user waits through several attempts that each re-run the connection acquisition and its own retries. I want a connection failure to end the order loop after one attempt. The final message should read "No se pudo crear la orden tras 1 intentos: DEBUG: Error MySQL: …" and end with "No se puede conectar al servidor en 127.0.0.1:1." The duplicate-order cleanup runs before the insert. It will fail too, because it needs the same connection. That failure should be logged as "🚨 ERROR al limpiar órdenes duplicadas (ROLLBACK): " and the order should still go on to its attempt rather than abort there.

I'd rather tell the connection-acquisition error apart from ordinary query errors than lower the retry count for everything. Deadlocks and similar errors still deserve retries. The test points mysql_port at 1, empties the pools so no cached connection gets reused, and then checks the message prefix and suffix. It also checks that the cleanup error was logged, that "Error MySQL detectado" never appears, and that no "[Intento #2]" line appears.